Reading the converter value from a reply parses its four hex digits with its own toInt-plus-character-filter check. Other readers across the project each parse hex their own way, and some quietly turn bad text into zero. The converter reading should follow the project's single strict hexadecimal reading, so every reader accepts and rejects the same text.

Right now converterReading takes two characters at position 67 and two at position 83. It runs QString::toInt with base 16, then separately requires every character to pass QChar::isDigit or to be one of the letters A–F or a–f. That filter is looser than it looks, because isDigit covers more than the ASCII digits. The check also copies work the shared hexValue helper now does. hexValue accepts only ASCII hex digits and no sign or blanks, and returns nothing for empty text or a value too large for long long. So I replace the local check with hexValue and return nullopt when it fails.

hexValue returns a long long, so I subtract from 1023 in long long and keep the existing 0–1023 range check. Four hex digits can reach 0xFFFF, which makes the result negative and rejected. I narrow to int only after that check. Tests should pin a valid pair such as "03FF" giving 0, lowercase digits being accepted, and any non-hex, signed or blank character returning nullopt. They should also cover a short reply.